A skin can carry an icon file beside its description, and the skin list shows it. Icons whose picture is stored as PNG and is larger than the classic 256-pixel entry (the directory entry says only "256") need to load at their real size and with every pixel intact, not cut down or dropped. A damaged or hostile icon whose PNG header claims an enormous picture, such as 60000 by 60000 pixels, must be refused quietly with an empty image. Loading it should not try to take that much memory. A bad skin folder should never bring the program down.

`CSkinSettings::LoadSkinIcon` already handles the plain cases: a missing icon, a broken one whose head has no pictures, and an empty skin path all give a null image. I still need to look at how it reads an ICO whose entry holds a PNG. In that case the directory's width and height bytes are 0, which means 256. My guess is that the loader either trusts those bytes as the size or decodes through a path that does not allow for a picture bigger than the entry says. Either way a 300 by 280 PNG inside a 256 entry is probably not returned whole. The same PNG path also probably takes the IHDR dimensions at face value and sizes an image from them before it knows the data can back them.

The sound rule is that the embedded PNG's own header decides the picture's size. The directory entry only says where the data is and how long it is. That header must also be checked against a sane bound before any pixel buffer is made. Capping at 256 would be wrong, because larger icons are legitimate. Letting the decoder fail on its own after trying the allocation would also be wrong, because the failure might be an out-of-memory stop rather than a clean null. The limit has to apply before the decode, and the result for an impossible size has to be the same null image the other broken cases give.

For the test I build the ICO by hand, so nothing depends on an icon writer. The file has a 6-byte head with one entry. The 16-byte entry has width and height 0, one plane and 32 bits, then the PNG's length and an offset of 22, both little-endian. The PNG itself comes from `QImage::save` into a `QBuffer`. The big case is a 300 by 280 picture filled with one colour. I check that the loaded size is exactly 300 by 280 and that the bottom-right pixel, at (299, 279), has that colour. That pixel lies outside any 256 square, so a cropped or scaled result would fail.

The huge case has to fail only for its size. I take a 1 by 1 PNG in the same wrapper and find the "IHDR" tag. I then overwrite the width and height words that follow it with 60000 in big-endian form. Last, I recompute the chunk's CRC over the type and its 13 data bytes with `netlib::CYrnCrc32` and write it back big-endian right after those bytes. Without the fresh CRC, a loader could reject the file as corrupt and the test would pass for the wrong reason. The test file needs `QBuffer` and the crc32 header included.

Both skins go under the temporary root's skins folder, and one `CSkinSettings` reads both. So the test also shows that a valid icon loaded from one skin comes back whole before an icon in another skin is refused.